The unit bank is moving to a path enum that covers the vector kernels. The test comparing the fast delay-line path with the full per-sample procedure still names the old selector, so it no longer builds. It needs to keep checking the fast path against the reference over long runs, in the new terms.

Today the long-run agreement test calls processUnitRange twice per block, with the same first unit, stride and input. One call is on a fast bank with DelayLinePath::Fastest and the other on a full bank with DelayLinePath::FullProcedure. It then compares the outputs and counts glides that end. processUnitRange is being reworked so its path argument becomes a KernelPath, with Oracle as the full per-sample reference and Scalar as the one-unit-at-a-time path that skips per-sample tests in quiet blocks. Internally, runUnitAlone still takes a DelayLinePath, so the mapping from KernelPath probably happens inside the kernel file.

The direct translation is Fastest to Scalar and FullProcedure to Oracle. That keeps this test about the delay-line fast path specifically, not the vector paths. Vector-path agreement probably belongs in a separate test that checks kernelPathSupported first. The three block arrangements (stride 1 or 2, first at kUnits/2, 0 or 1) stay as they are. The expected result does not change: bit-identical outputs and glides still ending. Any other callers of processUnitRange that pass the old enum still need a look.